The helpers that run a test body in a forked child, one under an address-space limit and one inside a cgroup, each carry an identical block. It catches exceptions, turns them into text, writes that text to the parent's pipe and exits. This duplication invites drift. The reporting behaviour should live in one place that both helpers share, and what the parent sees should not change.

Right now RunUnderLimit forks. The child sets RLIMIT_AS to MappedBytes() plus headroom, or calls _exit(2) if setrlimit fails, and then runs work(limit) inside a try block. A std::exception becomes "exception: " plus what(), and anything else becomes "unknown exception". The child then loops on write until the whole string reaches fds[1]. It calls _exit(3) on a failed or zero-length write, and otherwise closes the pipe and calls _exit(0). RunInGroup repeats the same tail after writing its pid into cgroup.procs. I want to move that tail into a shared header, tests/platform/child_report.h, as ReportFromChild(fd, callable). Each helper keeps only its own setup and passes a lambda.

The setup calls, and their _exit(2) paths, stay outside the helper because they differ per caller. This also means MappedBytes() and setrlimit now run outside any try block. An exception thrown there would no longer be reported as text, so I should check whether MappedBytes() can throw, since it probably reads a file with an ifstream. ReportFromChild must never return: it has to end in _exit so the child cannot fall through into parent code. A test should fix the exact exception strings, the complete delivery of long outputs, and the exit codes 0 and 3.